The test sources do not follow one layout. In some files the standard library includes sit after the Qt or gtest includes, and in others before them. Some lines run far past the width the rest of the code keeps to, while other calls are chained several to a line. Anyone reading or reviewing these files has to cope with a different shape in each one, and every edit risks a diff full of layout noise. The wanted outcome is that the page-pictures test, and the other tests beside it, follow the project's usual formatting so that they read alike. Behaviour must not change.

The page-pictures test opens with its Qt includes (QAbstractSlider, QComboBox, QImage and the rest, ending with QtTest), followed by algorithm, fstream, functional and optional as one flat block. Elsewhere the order is standard headers first, a blank line, then third-party ones, and that is what the other test files are moving to as well. In the Mosaic pages test, the Qt headers come before cerrno, fstream and system_error, and they move down to sit with nlohmann. So I am putting the four standard headers at the top with a blank line after them, and leaving the Qt block and the project includes where they are. Standard headers should not depend on order, so no test ought to notice.

The rest of the work is line layout. In widgetLines, the QString chain that builds the description of each widget packs several .arg calls onto one line: x, y, width and height together, then family and pixel size, then bold and italic. I am putting each .arg on its own line. Order matters in this chain because every .arg fills the lowest-numbered placeholder still open, %1 through %11. Splitting the lines does not reorder anything, so the produced text stays the same. That matters because these lines are probably compared against recorded output from earlier runs.

okResult gets the initializer moved to a new line after the equals sign, with the two adjacent string literals kept as they are. The concatenation and the escaped backslash stay the same, so the fake engine still echoes the same result. The fakeProgram call in the mosaic reason case is too long, so I am breaking its argument list. The opposite happens with afterRun for the engine-reason case: its string fits beside the call, and I am joining it back onto one line. This shows the goal is the formatter's column limit, not just shortening lines. I would rather run the project's formatter over the files than adjust them by hand, so that the reflow and the joining follow one rule. That is also why the Mosaic, Minecraft and SNOT test files are being reformatted together with this one.

There are a few points to watch. Adjacent string literals split across lines must still join without a missing space. "elements " ends with its space before "in 3 shapes", and that must stay. The shell snippets with \n and >&2 must not be split inside a literal. The afterRun join has to keep the "text" argument after the script. None of the edits may touch a name, a path or a number.

For verification, these are tests already, so the check is that they still build and pass without changes: the page-pictures comparison against the recorded pictures, the mosaic and Minecraft page tests, and the SNOT engine tests. Running the formatter again afterwards should change nothing, which confirms the files now match its settings.